Per-row cost in the distinct and grouping paths is too high. Two things run once per row: storing a row whose bytes are already owned, and getting the cell text of each key value. Both pay for a range insert or an out-of-line call even in the common single-column, text-only case. Cut that overhead without changing results. Also drop the row store's byte-copying helper if nothing uses it any more.

Right now addCellsInPlace checks for zero columns and otherwise does a range insert of columns_ cells, even when there is exactly one. For a single-key distinct, that is a range insert per row where a single push_back would do. valueText is declared in the header but defined in the source file, so every key of every row goes through a call that the compiler can't inline. I'll add a columns_ == 1 branch that pushes the one cell, keeping the zero-column count and the general insert as they are. I'll also move valueText into the header as an inline function. Texts are the common case, so it tests isText first, then isNull. A number still formats into scratch.

The distinct sink now stages foreign and pending bytes in its own buffers instead of copying through the store. So copyBytes probably has no callers left, but I need to confirm that before I delete it. A test should compare one-column, zero-column and multi-column stores against addCells. It should also check that valueText gives nullopt for null, the view for text, and the formatted text for a number.